Several source files each carry their own private copy of the same small text helpers: one that trims blanks from both ends of a string and one that lower-cases ASCII letters. The copies have already drifted. Some trim only spaces and tabs, one also strips trailing CR/LF, and one lower-cases through the locale-aware `std::tolower`. The INI reader's section and key matching should use the project's single shared trimming and ASCII case-folding. That way "same name" means the same thing here as in the number, CSV and video code, and later fixes only need to happen once.

Right now the INI document code defines a local `Trim` that strips spaces and tabs from both ends of a `string_view`, and a char-level `Lower` that maps only 'A'–'Z'. `SameName` uses both to compare section and key names case-insensitively after trimming. `Trim` also shows up in line classification in the constructor, in extracting header and key names, in trimming the value in `Find` before stripping matching quotes, in `Set` for the key and section names, and in the check for whether a line is non-empty when choosing where to insert a new key. None of that logic is wrong in itself. The trouble is that the same helpers are duplicated elsewhere with slightly different rules. The number-parsing file's `Trim` also removes trailing '\r' and '\n'. The video files' `Lower` works on whole strings through `std::tolower`. The CSV file already has a space/tab-only function called `TrimBlanks`.

I want one shared text-tools header that provides `TrimBlanks` and `AsciiLower`. `AsciiLower` probably needs overloads for a single char and for a string, because this file folds characters one at a time while the video code folds whole extensions and function names. This file then just swaps its names over and drops its private definitions. I'm choosing the space/tab-only trimming the CSV code already uses over the number parser's CR/LF-aware variant. It matches what this file did before, so the INI behaviour should stay the same, and line splitting is presumably what removes line terminators anyway. ASCII-only folding is deliberate: `std::tolower` depends on the locale, and INI and file-extension matching should not change with the user's locale.

The other users of the old helpers move over in the same pass. The CSV parser drops its local `TrimBlanks`. The number-text parser's floating-point parse switches to `TrimBlanks`. The stream opener, the AVS script reader and the AVI `LowerExt` switch to `AsciiLower`. One thing still needs a look: the number parser used to accept trailing CR/LF before a number was rejected. If any caller passes unsplit text into it, that caller would now see a parse failure. I'll check those call sites rather than assume they're fine.

Edge cases in this file stay as they are, as long as `TrimBlanks` really is space/tab only. A header without a closing ']' still takes the rest of the line as its name. A value wrapped in matching single or double quotes still loses the quotes after trimming. Lines made only of blanks still count as empty when `Set` looks for the last filled line of a section. A '\r' left on a line would still not be trimmed, exactly as before.

Tests should pin down that `Find` matches section and key names regardless of ASCII case and surrounding spaces or tabs. They should also check that quoted values come back unquoted, that `Set` on an existing key rewrites it in place, and that a new key goes after the last non-blank line of its section rather than after trailing blank lines. For the shared helpers, a direct test should confirm that non-ASCII bytes pass through `AsciiLower` unchanged and that `TrimBlanks` leaves interior whitespace alone.